The main window keeps its own dirty flag and leaves undo to the plan editor, which is wired to the toolbar's Undo button from outside. Nothing can be redone, and Undo has no keyboard shortcut. File > Open drops unsaved changes without asking, though opening a recent file asks. The toolbar can be hidden from its context menu, and that takes away the only Undo. The window can also shrink until its panels stop working.

Undo, redo, the unsaved-changes state and save should all follow one history for the open project. A project recovered at start-up should appear in place of the start dialog.

Right now MainForm takes a Project and an AppState and decides "unsaved" by checking state_.isDirty == 1 in newCommand, openRecentCommand and closeEvent. saveProjectTo sets that flag back to 0. The toolbar's Undo is disabled at build time, and main later hands it to PlanEditing through attachUndoAction. main also connects projectReplaced, gridResized, lineNamesChanged and aboutToSave to the input screen one by one. Each piece keeps its own view of what changed, and nothing can redo an undone step.

I plan to have the window take the ProjectDocument that owns the project and holds the settings, and to keep project_ and state_ as references into it so the existing code barely moves. The window then tells the document what happened. notifyProjectReplaced goes after the constructor's reset, after newCommand and after loadProjectFrom. notifyAboutToSave goes before the save runs, and markSaved replaces clearing the flag. notifySettingsChanged follows the building-info and line-name dialogs, and notifyGridResized follows the grid resize. Dirtiness is read from document_.isDirty(), which probably follows the undo stack's clean state. I keep emitting the window's own signals so other listeners still get them. Rewiring only the input screen to the document is not enough, because the window's questions would still consult a flag that undo never touches.

Undo and redo become window actions. The existing "Undo" toolbar action gets Ctrl+Z and triggers document_.undo. A new redo action gets Ctrl+Y and Ctrl+Shift+Z, triggers document_.redo, and is added to the window only for its shortcuts. Both actions are enabled from the QUndoStack's canUndoChanged and canRedoChanged. Undo starts disabled, and the stack's signals take over from there. Since the toolbar holds the only visible Undo, I disable and hide its toggle view action and override createPopupMenu to return nullptr, so no right-click menu can hide it. A minimum size of 640 by 480 keeps the tool panel's buttons and the toolbar usable.

File > Open should ask the same question the recent-file command asks. I move that text into a shared constant, kOtherDataQuestion, and use it in both places. When the user declines in openCommand, dialogCancelled is set to 1, as for a cancelled file dialog, and the chooser never opens. In openRecentCommand the question still comes before the check for the already-open path, so that order stays as it is. loadProjectFrom still sets state_.isDirty to 0 directly and then calls notifyProjectReplaced. I need to confirm that the document resets its history and clean state there, or the flags could disagree.

For recovery, showRestoredProject ends the start-up the way the start dialog would. It sets startupFinished_, captions the window with the file name or kNewDataName, rebuilds the frame menus and refreshes the status bar. The caller probably lives in main and still needs adding there. PlanEditing's attachUndoAction call goes away in main, and the header gains the document accessor and redoAction().

Tests should pin down several behaviours. Opening with unsaved changes asks first, and declining leaves dialogCancelled at 1 without calling the file chooser. After a save, isDirty() is false, and an undo past the save point makes it true again. Ctrl+Z and Ctrl+Y reach the document, and the enabled states track canUndo and canRedo. The toolbar's toggle action is neither visible nor enabled, and createPopupMenu yields nothing. Building-info, line-name and grid commands each produce the matching document notification.